The simulated firmware binary cannot say which build it is. It only answers --help, so someone comparing logs or filing a report has no quick way to identify the exact build they ran. The firmware should accept --version, print this build's version record to standard output and exit successfully, matching what the other host tools (intercom-host, panel-console) are gaining, and the usage text should list the option.

Today main checks argv for "--help" through wants_help, prints usage to stdout and returns ExitOk before any Options parsing or board setup. Anything else goes to the normal option parser, so a --version would probably be rejected as an unknown option. The version record itself comes from a shared helper, vexa_sim::version_text, which the other tools also call with their own name. Here I pass "firmware" so the record names this program, and I write the returned string with fputs. I rely on the text already ending in a newline; that still needs a look in the helper.

Instead of copying the loop into a second function, I generalise wants_help into wants(argc, argv, option), which scans every argument for an exact match. That keeps the early exit independent of where the flag appears, just as --help works now. --help is checked first, so giving both prints the usage text. Both early exits return before write_log_header or any state-folder work, so no log or folder is touched. The usage text gets one new line next to --help. A test should run the binary with --version (also among other arguments) and confirm exit status 0, output that starts with the version record naming "firmware", and that no log file is created. It should also check that --help still wins when both flags are given.